Whether the period dialog Tkikan1B runs for the general ledger is passed today through the global DM().MotocyouMode flag, which the menu sets and then resets around opening the dialog. I want the menu to tell the dialog at open time whom a run is for. That keeps the state out of a shared global and lets tests check exactly what each caller asked for.

Right now MotocyouClick sets DM().MotocyouMode = 1 and resets it with a ScopeExit, and Tkikan1B probably reads the global when it builds its run scope. Callers that open Tkikan1B (the trial balance button, the shisanhyou menu entry) pass nothing. I'll make Tkikan1B a screen that takes a request. Opening it carries a PeriodRequest with a ledger field, and the registry's new addInstance<Request> hands the request to the long-lived dialog through take() before exec(). The dialog keeps that request for runAgain, so ledger reruns keep it. I prefer this to reading the global inside the dialog, because the registry already has typed requests like VoucherRequest.

Every open of "Tkikan1B" now has to pass a PeriodRequest. That covers the trial balance's Button1Click, both menu entries, and each test that fakes the screen, this trial balance test included, whose fake now takes the request and ignores it. The dialog's own tests call take() directly instead of setting MotocyouMode. The menu test should check that the ledger entry sends ledger = true, that the trial balance entry sends false, and that MotocyouMode stays 0.